Softmax along any axis except the last exists only inside the reference evaluator's `softmax_along`. The simulator now runs Softmax kernel steps over strided lines in tile memory and needs that same computation. Both must give identical results, so their outputs can be compared exactly.

Today `softmax_along` works out `length` and `inner` (the product of the dimensions after the axis) and an `outer` count. When `inner` is 1 it makes one `softmax_rows_in_place` call. Otherwise it gathers each strided line into a buffer, normalises it as a single row and scatters it back. The new runnable simulator's Softmax step covers rows × columns × inner floats, so it probably needs this same line-wise softmax. Copying the loop into the simulator could let the two drift apart and break exact agreement. I'll move it into the kernels library next to `softmax_rows_in_place` and make `softmax_along` a single call to it.

In the kernel there is no shape, so instead of computing `outer` I step `start` by `length * inner` while a whole group still fits in `values`. The `inner == 1` fast path and the gather path keep the arithmetic they have now. The header should document the element layout.

Tests should pin down three things. With `inner` equal to 1 the result matches `softmax_rows_in_place`. With several groups and `inner` above 1 each line matches a softmax of its gathered elements. `softmax_along` results stay unchanged for every axis.